The image decoding header still declares its entry points against the old host namespace: LoadLayerImage and the BMP, PNG, JPEG and GIF decoders (file and in-memory forms) take a host::Engine. The engine type has moved to the engine namespace, and the error-report helpers have moved from script to base. As it stands, the header and its decoder sources no longer agree with where the engine lives. The header should be brought in line so that graphics code builds against the relocated engine and report code. Image loading behaviour must not change.

The header forward-declares `struct Engine` inside `kesto::host`. Every decoding entry point takes `host::Engine&`: LoadLayerImage, DecodeBmp, DecodePng, DecodeJpeg and DecodeGif, and their `...Bytes` counterparts. The engine definition is moving to the engine namespace, with its header at `engine/engine.hpp`. So the old forward declaration would name a type that nothing defines. Any caller passing the real engine would then fail to bind. The fix is to move the forward declaration into `kesto::engine` and change each parameter to `engine::Engine&`. I keep the forward declaration instead of including the engine header, so this header stays light, as it is now.

One detail: inside `kesto::graphics`, the parameter is also named `engine`. In the signatures, `engine::Engine` is looked up before the parameter comes into scope, so the declarations are fine. Inside function bodies, too, the parameter name does not hide the namespace, because the name before `::` is looked up only among namespaces and types. Bodies that only use `engine.report` and `engine.resources` are unaffected. Any body that needs to spell out the type can still write `engine::Engine`. The parameter lists, return values and comments stay as they are, so the contract (0 on success, -1 after a report, decoders freeing the record's bytes) is unchanged.

Each decoder source has to change to match. That means switching the include to `engine/engine.hpp`, switching the report include to `base/error_report.hpp`, and moving the `script::ErrorCode` constants and the ReportError / ReportScriptError calls to `base::`. The numeric codes, such as 100091 for oversized images and 100210/100215 for JPEG/GIF failure, stay the same. The PNG decoder and any other callers of LoadLayerImage still need a look. No behavioural test is needed beyond a build. An existing decode test, for example an oversized GIF still reporting 100091, should pass unchanged.